The export-and-reimport benchmark reports only how long a full transfer takes. That number says nothing about how much of the time is the unavoidable work of moving the rows and how much is the transfer's own overhead. Import now converts every value and refuses files that lack required columns, so that overhead is likely to grow. I want the benchmark to also time a bare copy of the same rows, out and back, in the same run. It should report both times and their ratio, so a slowdown in the transfer logic can be told apart from a slower machine or a larger data set.

Today BM_ExportAndReimportAll runs ExportTransfer and then ImportTransfer in replace mode on each iteration. It reports only a "rows" counter plus the framework's own timing. There is no reference point. A transfer also copies the template file, walks tables in TransferOrder, drives progress, and on import now passes every value through a conversion. Any of these can dominate, and the single wall time cannot say which. The fairest reference is the cheapest way SQLite can do the same job. That is one INSERT … SELECT per table and direction, over the same columns, with each direction in one transaction.

So I'll add a helper that does exactly this and returns its own elapsed seconds. It copies the template (dbfiles::Template) to a scratch file in g_dir and attaches it as a schema. It copies MEPRO, MEPRDT, MECUST and MEDATA out in one DbTransaction. In a second transaction it deletes each main table and refills it from the scratch schema. Then it detaches and removes the file. The column lists must match what the transfer moves. The per-table list used to be a file-local TransferColumns in the transfer code; it now lives behind a shared header as TransferColumnsOf, returning TransferColumn entries. The benchmark will include that header and join the names, rather than keep a second copy of the lists. I include the template copy in the timed span because the transfer pays a file copy too. Leaving it out would inflate the ratio unfairly.

Inside the loop I time only the export and import into a "transfer" accumulator, then add the plain copy separately. The framework's own per-iteration time will now cover both. That makes the "transfer s", "plain copy s" and "ratio" counters the numbers to read. The two seconds counters are averaged over state.iterations(); the ratio is taken on the totals. The baseline replaces the main tables with identical rows, so the next iteration sees the same data size. It does not disturb g_main beyond that, because the attach is always undone. One thing still needs a look: whether the delete-and-reinsert keeps any column the transfer depends on, such as AutoKey, intact for the following ExportTransfer.

This is a benchmark, so the check is mostly by running it. The counters should appear, the ratio should be above one, and row counts in g_main should stay the same across iterations. A failed export or import still calls SkipWithError as before.